The test file for the main artwork (board picture, button faces, tiles) follows a different brace and access-specifier layout from the rest of the code. Free and member function definitions put the opening brace on the signature line, and `private slots:` and `private:` are indented two spaces inside the class. Other sources in the project are being brought to one style: definition braces on their own line, and access specifiers flush with the class keyword. Please bring this test file into line so it reads like the rest of the project and formatting tools stop flagging it. Test behaviour must not change.

The file tests the artwork helpers. It has a few free helpers: `onLine` checks whether a coordinate is one of ten grid lines, `countPixels` counts pixels that meet a predicate, and `isRed`, `isBlue` and `isLight` are colour classifiers. It also has the `TestMainArt` class with slots that check the board picture, the button faces and the tiles. Each function definition opens its brace at the end of the signature. Inside the class, `private slots:` and `private:` carry a two-space indent. The companion sources (the quantiser, the bitmap and GIF writers, the button face painter) are being moved to a layout with braces on their own line, so this file needs the same treatment or it will stand out.

The need is about style only. Nothing in the logic is wrong. The helpers' thresholds, such as `isRed` requiring red above 150 and green and blue below 80, and `isLight` requiring every channel at least 225, stay exactly as they are. The expected board size of 532 by 393 stays. The data rows for areas that must be white under the controls stay, and so do the pixel probes on the hover face. I touch only where the brace sits and the indentation of access specifiers.

One option is to run the project's formatter over the file and accept whatever it produces. That would be fine if its configuration already encodes the new layout, and probably it does or soon will. A blind run, though, might also rewrap long lines or reorder includes in ways the other files did not adopt. So I keep the edit narrow. I move the opening brace of every function definition to its own line, and I pull `private slots:` and `private:` back to column zero. Everything else stays: the lambdas passed to `countPixels`, the `for` and `if` blocks inside bodies, and the class head `class TestMainArt : public QObject {`. Control-flow and class braces remain on the same line, which matches what the other files keep for their `switch`, `for` and lambda bodies.

Edge cases are few. The one-line lambda in `boardIsWhiteUnderControls` must not be split, because it is an expression, not a definition. `Q_OBJECT` keeps its indentation. The `_data` functions need the same brace move as the test functions, and Qt's test machinery does not care where the brace sits. Moc parses `private slots:` the same at any indentation, so outdenting it changes nothing for meta-object generation.

Nothing else has to change alongside this file for it to build. The other sources are receiving the same reformatting on their own. Whether a formatter configuration file in the project records the new style still needs a look. If it does not, it should probably be updated, so the layout is enforced and does not drift back.

As for tests, this file is the test, and the right check is that it behaves identically. It should compile, moc should still find all five slots plus the two data functions, and every case, including each data row, should pass as before. A whitespace-insensitive comparison of the file before and after should show no token differences, which confirms the edit is purely cosmetic.